Several test files each define their own copy of the QuillMapper settings registry path, "Software\\Corvane\\QuillMapper Globals". If the path ever changes, every test has to be edited by hand, and a copy that gets missed would quietly check the wrong key. The tests should all take this product registry location from one shared place.

This test, which checks that a planted launch runs the application and cleanup by their quoted paths, declares its own kGlobals constant for the settings key. It uses that constant once, to write "New QMH Name" under HKEY_LOCAL_MACHINE before running Setup.exe with an install folder. The uninstall, uninstall-report, earlier-installation and uninstall-wait tests each carry the same literal. I'm moving the definition into a shared ProductRegistry.h header that exports kGlobalsKey. Here that means dropping the local constant, including the header and renaming the one use. kPlantedLog stays local because nothing else shares it. I'm choosing a shared header over leaving per-file copies because the duplicated path is exactly the kind of drift the task describes.

The other test files need the same include-and-rename edit. The launcher test's local kUninstallRoot also goes. That file still calls UninstallEntry, so it probably comes from the new header too, which is worth checking. The uninstall tests lose their private HasValue helper in favour of harness::RegValueExists, and that helper has to exist in the harness. The key string must stay byte-for-byte identical, so no test needs new assertions. Rebuilding and running the existing suite should pass unchanged, which confirms the path resolves to the same registry key.